A given name that is itself a very common word (清洁, 发展, 文明) reads as that word rather than as a name, yet it is only noted as an everyday word and is not capped. It should be held down like a listed pair. The statement of which second characters are held after a first character should agree with that cap.

Right now statementScore builds its held list only from heldSeconds(surnameText, f.word), which comes from the listed held pairs. scoreName now caps a two-character given name when its word-list count reaches wordCapCount, using the kind 日常. So the statement would leave such second characters out, and it would then disagree with the score. I keep heldSeconds as it is, because it is about the pair list. After it, I walk badSounds->wordsAfter(f.word) and append each x whose word(f.word + x).count is at least wordCapCount. I skip any x that is already held so nothing is listed twice. All of this sits inside the check for run.badSounds, so a missing word list still gives an empty list. The list has to stop being const.

This works for words made of low-grade characters like 清洁 only because the builder now also keeps words of any characters whose count reaches everydayWordCount. A test should check that 文华 (5000) makes 华 held after 文. It should also check that 思文 (700) does not make 文 held after 思, since 700 is an everyday count but below the cap.